Looking for gradual transitions is slow on long scenes. Each new picture is compared in full with every earlier picture that is far enough back. The scan should get faster, but it must still find exactly the same transitions as it does now.

In GradualTransition::feed, each start `from` that is at least 2 * SettleMs before the newest picture gets a full call to difference() against the last grey signature. Only starts that exceed m_threshold go on to build a Course. Most of those calls land under the threshold and end in `continue`, so that loop is probably where the time goes. I don't want to change the threshold or skip starts, because that would alter which transitions are found.

The cheaper test uses the fact that the mean absolute difference is never above the root mean square difference. The squared distance comes from the dot products: dot(from, from) − 2·dot(from, last) + dot(last, last). Divide by the signature's pixel count, take the square root, and scale by /255·100 so it matches difference()'s percent scale. That scaling still needs checking against difference() itself. If that value is at or under m_threshold, the start is skipped, and difference() is only called when it is not.

Subtracting large sums can leave a slightly negative result, so I clamp it at zero before the square root. dot() has to be cheap, ideally cached per picture, or the shortcut saves nothing. A test should confirm that the same courses are found with the shortcut as with difference() alone, including pictures that sit right at the threshold.